The PDFlib and PLOP wrappers trace every library call at INFO. A single stack produces thousands of log lines, and at the default level they bury the useful steps in the log. Today there is only one process-wide log level, so the only way to quiet them is to hide everything else too. I want to give individual loggers their own level from the settings file and from the environment. The wrappers should default to SEVERE, and anything without its own level should follow logLevel. Bad values must produce the same clear errors the other settings keys give.

The settings loader is table-driven. Each row of `fields` pairs a JSON key with a pointer to a member of `Settings`. The environment variable name is derived from the key. `assign` uses `std::visit` over the `Member` variant to read a string, an integer within its range, or a `LogLevel` through `parseLogLevel`. `applyLogLevel` only calls `setLogLevel(settings.logLevel)`. There is nowhere to express "this logger differs". That is why the wrappers' per-call INFO traces reach the log whenever the overall level is INFO.

I will add a `loggerLevels` key backed by a map from logger name to level, with defaults for PdflibWrapper and PlopWrapper at SEVERE. I could add a special-case branch outside the table. I prefer to extend the `Member` variant with a map alternative and add a row. That way the key gets the same error prefix naming the file, key or variable, and `KJ_LOGGER_LEVELS` comes from `envName` for free. The two sources need different shapes. In JSON it is an object whose values are texts. In the environment it is "Name=LEVEL,Name=LEVEL". So I need a dedicated reader that first collects name/text pairs and then validates every pair the same way through `parseLogLevel`.

Assigning the map is not a plain overwrite. Each entry from a source is merged over what is already there. A file that sets only SqlConnection still keeps the wrapper defaults, and an environment entry overrides the file entry for the same logger. For the environment form, I split on commas with `find`. I drop the consumed item plus its comma using `std::min` so the last item does not overrun. An item with no '=' or with '=' first is rejected as "Name=LEVEL pairs separated by commas". In JSON, a non-object is rejected as "an object of logger names with FINEST, INFO or SEVERE". A non-string value is rejected by name, and so is an empty name or an unknown level, quoting the name and the text it carried. `parseLogLevel` seems to accept "info" in lower case, which the test relies on, but that still needs a check.

`applyLogLevel` must install the per-logger levels as well as the global one. I will call `setLoggerLevels` before `setLogLevel`. Whether that order matters depends on how the logging module resolves levels, which still needs a look. The header gains `<map>`, the new member, and an updated comment. The command line also has to interact with this. `--log-level` should put every logger at one level, so it probably clears the map. `-v` should drop entries quieter than logLevel so the traces show. The help text should explain the levels.

Tests should pin down the following. The defaults hold exactly the two wrappers at SEVERE. A file and `KJ_LOGGER_LEVELS` merge over those defaults, with the environment winning for a shared name. The error texts match for a non-object value, an unknown level, and an environment item without '='. After applying the defaults, PdflibWrapper rejects INFO but accepts SEVERE.